The test helper that builds a folder as pelnor-view leaves it fills every file, pictures included, with plain filler bytes. A folder's .png files should hold real PNG heads carrying pelnor-view's mark, so that tests exercise the code that recognises the viewer's own pictures.

Today folder_of writes each named file as Bytes(size, 0x41), whatever its name. Code that tells pelnor-view's own PNGs apart now reads the signature, the IHDR and the mark. It probably now sits behind a shared has_viewer_mark and png_mark.hpp, and pelnor-make's folder and disk handling probably rely on it too. That code would see these "pictures" as neither PNGs nor marked ones, so tests built on folder_of no longer model a real viewer folder. I give a name ending in .png or .PNG the bytes of viewer_png(), the support helper that writes the signature, a 1 x 1 IHDR, the mark and IEND. The size in the list is ignored for those files.

The check requires a name longer than four characters, so a file named just ".png" stays filler. Mixed case such as ".Png" also stays filler. That is fine for the names the tests use. I use viewer_png and not user_png because this helper stands for what the viewer leaves behind. A test should check that these files are taken as the viewer's own pictures, and a separate case with user_png should check that an unmarked picture is not.